The flash dialog mixes two jobs. Its Qt widget code builds the layout, and it also holds every user-visible string as an inline literal and reacts itself to the port list, the Flash button and the Cancel button. Because of this, the dialog's texts and its responses to clicks cannot be reused or checked without Qt widgets. The application title also appears in more than one place. The wanted outcome is that the widget code only builds and places controls. The captions, hints and reactions should come from one GUI-independent source, and everything should look and behave exactly as it does today.

Today `TCSingleFlashDlg::buildControls` creates both group boxes, both progress bars, the port combo box, the two buttons and the labels. Each one gets its text from a `QStringLiteral`, for example "Loading program file", "Initialize", "Cancel", "Fl&ash", "COM &port", "Software update" and "Kavor Modems", plus the "Title|Description" hint strings. Three signal connections call the dialog's own `portti_idChange`, `peruutaClick` and `Flash_tiedostoClick` members. So the window is the place where its words are written and also where its decisions are made.

The broader work moves the decisions into a `dialog::SingleFlashBehaviour` that the dialog owns as `behaviour_`. The dialog becomes a `dialog::DialogView`: it enables controls, moves bars and closes when told to. Once the behaviour owns the event handlers, the dialog no longer has `portti_idChange` or the click members. The three lambdas in `buildControls` therefore have to forward to `behaviour_` instead. No other wiring in `buildControls` changes. The currentIndexChanged and clicked connections stay exactly where they are, so any user action reaches the same logic it reached before.

The strings need the same treatment. If the behaviour, a test or another frontend needs the dialog's texts, they cannot be buried inside Qt calls. I am putting them in a plain header, `dialog/dialog_texts.h`, as narrow character constants. Those have no Qt dependency, so the GUI-independent side can include them. At the widget end I wrap each one with `QString::fromLatin1`. I could have kept `QStringLiteral` and copied the text into the header as well, but that produces two copies that will drift apart. Exposing `QString` from the shared header would drag Qt into code that must not depend on it. Latin-1 is enough because the texts are plain ASCII today. Anyone who later adds a non-Latin-1 text will have to revisit the conversion.

Sharing also removes existing duplication. The two progress bars carried the identical hint "Programming|Progress of programming.", and both can now use one `kBarHint`. The big title label showed "Software update", the same text as the application's `kApplicationTitle`. That constant moves into the dialog texts, and the application header re-exports it with a using-declaration, so existing callers keep the name. The port combo box's "Select port" and "COM" prefix, and the constructor's "Modem name : " and "Version : " prefixes, go the same way in their own files. The ampersand mnemonics in "Fl&ash" and "COM &port" must be kept inside the constants, or Alt shortcuts and the label's buddy link to the port list stop working.

Geometry, fonts, `setAutoDefault(false)`, the Flash button starting disabled and the `growToText` calls all stay as they are. Since `growToText` sizes labels from their text, changing the label texts would change the layout. Another thing I should check: nothing else still calls the removed dialog members directly. The members that used to be plain fields on the form now refer into the behaviour's data.

A test should pin the visible result. Each control's text and hint after construction should equal the previous literals character for character, including the mnemonics. Both bars should share the one hint. The title label and the application title should match. Clicking Flash, clicking Cancel and changing the port index should reach the behaviour's handlers. The Flash button should start disabled, and pressing Enter in the port list should still trigger neither button.